The SII status-query source does not match the project's formatting style. Several lines run past the column limit: the constructor's initializer list sits on one long line, the single-line `throw` in `LeerErrCode` is too long, and the wrapping of the `Invocar` argument lists and the `ConsultarEstadoDTE`/`ConsultarEstadoEnvio` signatures differs from what the formatter produces. The files around it, including its header and tests, are being brought into line too. I want this file to pass the formatter cleanly with no change in behaviour, so future diffs only show real edits and style checks stay quiet.

This file holds the `TSII_Estado_DTE` implementation. `LeerErrCode` parses ERR_CODE and throws `EConvertError` in two ways: when the element is missing, and when the text is not an integer. The constructor stores the token, the two SOAP clients from `GetQueryEstDte` and `GetQueryEstUp`, and the user. `getEstado` and `getEstadoEnvio` each build a parameter list for `Invocar` inside a `Consultar` lambda. Two free functions wrap these for one-call use. None of that logic needs to change. The problem is layout only. Some lines are longer than the configured column width, and the wrapping choices are not the ones the formatter would make.

The reason to fix it now is consistency across the module. The header, the test file and the upload-sending code are all being reformatted to the same narrower width. If this file stays as it is, the next formatter run will rewrite it anyway, and that noise will land in some unrelated change. I could hand-wrap only the worst lines, or fence the file off from the formatter. Both leave the file out of step with the tool, so I'll let the formatter's own output decide every break.

Concretely, the formatter will:
- put the `if` guard in `LeerErrCode` on its own line, with the `throw` indented beneath it;
- give each member initializer its own line after the colon;
- break the `getEstDte` call after the `=` and align the braced parameter list under the opening parenthesis of `Invocar`;
- start the `getEstUp` call's arguments on a new line, with the method name and the list beside each other;
- wrap both free-function signatures so that fewer parameters sit on each line.

The header declarations of `ConsultarEstadoDTE` and `ConsultarEstadoEnvio` must be wrapped the same way, so the declaration and definition still read alike.

The edge case I have to watch is anything textual that the tests depend on. The failure cases in the test file match substrings of the exception text: "no trae ERR_CODE" and "'x1' is not a valid integer value". The formatter must not split or alter those string literals. It only moves whitespace between tokens, so the literals stay intact, but I'll still check them after the run. The same goes for the SOAP parameter names such as "RutConsultante", "TrackId" and "FechaEmisionDte", and for the date format "dd-MM-yyyy". Those reach the fake SII, and `UploadStates` inspects "TrackId" and "DvCompania", so they must stay exactly as they are. Raw string literals in the tests cannot be broken at all. The formatter can only move them onto their own line, which is fine.

Nothing outside these files should need to move, since no signature or semantics change. The test file's include order is being sorted as part of the same pass. The test fixture's teardown is also being changed in that file, and that part does need a look when I review it, because it is not whitespace.

For verification, the existing status-query tests are what matter. I'm not adding new tests for a formatting change. The document-state tests, the scripted-answer test, the failed-query table and the upload-state test should all pass, with the same error text and the same parameters sent. A second formatter run over the file should then produce no further edits.